The benchmark source does not match the project's formatting. The cells_painted counter line runs past the column limit the rest of the code keeps, and the drawing-hook lambda is wrapped by hand. Bring it in line so formatter checks pass and diffs stay clean.

The file already works. In the Catalogue setup, the OnDrawColumnCell lambda that only does ++cellsPainted has its parameter list broken across two lines with the body squeezed onto the second. In BM_FirstPageAfterOpen, the benchmark::Counter built from cellsPainted with kAvgIterations sits on one overlong line after a break at the assignment. Other sources are being rewrapped to the same column limit at the same time. So this file should follow the formatter's output rather than being tidied by hand in its own style.

I change only whitespace and line breaks. The lambda's signature fits on one line, with the increment on its own line in the body. The counter assignment breaks after the opening parenthesis, so the cast and the kAvgIterations flag go on one continuation line. Nothing about what gets counted or reported changes, so no new test is needed. Running the formatter in check mode over the file should report no differences.